Copying onto FAT, FUSE or network mounts fails because those file systems refuse permission bits and owners. A killed copy can also leave its temporary file behind. Removed or added drives go unnoticed, and writes to removable devices are not reliably flushed. Copies should succeed with just the bytes and stamp, and these other gaps should be closed.

Today a copy's temporary file gets the target's permission bits and owner, and any failure of those calls probably fails the whole copy. On FAT, FUSE or network mounts that means the copy cannot work at all. Only the bytes and the modification stamp really matter. So I will skip the refusals those file systems give (EPERM, ENOSYS, EOPNOTSUPP, EINVAL) and still treat any other error, such as EIO, as a failure. The stamp stays essential: I will read it back after the copy and fail if the file system did not keep it. The class comment has to state these rules.

Other gaps belong to the same work. The temporary file should have no name (O_TMPFILE) where the file system allows it. Where it does not, it gets a hidden name that encodes boot, PID and start time, and FindFirst removes leftovers whose makers are gone. The drive table is read again at searches, directory or drive changes, and drive listings. Creates, erases, renames and mkdirs record a write so that FlushWrites can syncfs removable, USB or FUSE file systems.

New IoHooks give the tests a way to inject errors into chmod, chown, stamp and flush. A table-driven test should pin down which errors are skipped and which fail the copy, for both a new target and an existing one with another owner. That second case needs root.